Two test files each carry their own copy of the same loop. The loop logs in to the Dovecot mailbox over POP3 as pwx1 and polls for up to 30 seconds, because the MTA delivers on its own schedule. It scans the messages with TOP and returns the first one that matches, as read by RETR. The copies differ only in the port and in how a message is matched (by Subject in one, by Message-ID in the other). I want a single shared version, so any fix to polling, timeouts or error reporting happens in one place.

Today `fetchBySubject` builds a `mail::TSyncPop3Cli` on every pass. It connects to 127.0.0.1 on the port from the Dovecot state file and runs USER, PASS and STAT under an EXPECT_TRUE. It then walks the messages from newest to oldest with `MsgLines = 0` and calls `TopSync` on each, skipping any whose `HdrSubject` does not match. On a match it clears the buffer fed by `OnMessageLine`, calls RETR and QUIT, and returns the buffer. With no match it quits, pumps for 200 ms and tries again until 30000 ticks have passed, then returns an empty string. The `fetch` in the SMTP oracle test is the same loop except that it compares `HdrMessageId` against the ID in angle brackets.

The only real difference between the two is the match test, so I am moving the loop into a shared test support header. It will take the port, the user, the password and a predicate that receives the connected client after TOP. The predicate is where callers pull headers out. The subject test already uses it to set `hdrSubject`, so it needs a reference to the client and not a bare header string. I keep this a plain predicate rather than one helper per header, because the callers match on different fields.

The shared helper has to keep what the copies do today. It searches newest first. It skips a message when `TopSync` fails. It clears the buffer before RETR so the TOP lines do not leak into the result. It keeps the EXPECT checks on connect and RETR, and it returns an empty string on timeout so callers can still assert on an empty result. A test should confirm that the subject test still gets the whole message and the right `hdrSubject`, and that a missing message still fails cleanly after the timeout.